Every rebuild of the transactions view derives the mapped texts of every row again. This includes the rebuild after loading a second statement, which makes repeated loads slow. Rows whose texts are already derived under unchanged rules, options and date reading should keep those texts. Changed rules or options must still be applied to all rows.

Today UpdateTransactionsView calls FillTransactionListItem for every transaction on each rebuild. A row's derived texts depend only on its raw texts, the mapping rules, the payee/memo options and the date-reading state, because payee cleanup reads dates. So the session can remember how many leading rows were derived, and under which state, and derive only the rows past that point. For that the mapping needs a counter that changes whenever its content does. In this file that means bumping m_generation in SetTable and in ReadSettings. ReadSettings already bumps through SetTable, but I also bump after setting duplicateNameAsMemo because that option is assigned directly. SetOptions in the header needs the same bump. I considered comparing the rule lines and options directly, but a generation counter is cheaper and simpler.

Edge cases: the list can change other than at its end, so I also keep a pointer to the last derived transaction and check it still sits at that index. A cleared list must reset the record. A test should load two files, then change the Payee table and the duplicateNameAsMemo option, and check that all rows pick up each change.